The program only ever runs four conversions: a table, a query, a set of tables into one collection, and a set of tables into many. Yet the wizard and the request-driven session builder still work them out by parsing "<Source>To<Dest>" strings and asking the options object for its "kind". That is a one/many classification of the two types, not which of the four conversions it is. I want the four conversions to be the thing called a kind. The one/many classification should keep working exactly as before under a name that does not compete with it.

Today TConvertTypeOptions splits a convert type at the first "To" and its Kind() method returns a TConvertKind. Whether either side contains "Set" decides the result: OneToOne when neither is a set, ManyToOne when only the source is, ManyToMany when both are, and None when only the destination is. Is1To1, IsNTo1 and IsNToN are thin wrappers over it. The wizard, the session factory and SessionRequest all flow through strings and this classification. I am adding a proper enumeration of the program's four convert types with per-kind traits (steps, convert type text, whether a single item is converted), and that enumeration deserves the word "kind".

Keeping TConvertKind alongside a new ConvertKind would leave two nearly identical names meaning different things. Renaming the new one to something awkward would fight the domain language. So I rename the set-based classification to ConvertShape and the method to Shape(), since it really describes the shape of the conversion. The enumerators keep their names and order, and Is1To1, IsNTo1 and IsNToN keep their names and meaning, so their callers need no change. The header comment should say "shape" and point readers to where the four kinds live.

The parameterised split test must only follow the rename. Its field type becomes ConvertShape and it calls Shape(). Every expectation stays the same: TableSet to MongoCollectionSet is ManyToMany, Table to MongoCollectionSet is None, TableToTotal is OneToOne, and "Nothing" splits into empty source and dest and still reads as OneToOne. Those cases pin that the rename changed no behaviour. I still need to search the project for any other use of TConvertKind or Kind() on these options.